The canvas key handler decides for itself which key triggers the backspace undo, even though the undo routine already receives the key code. The rule for which key restores the undo should live in one place, so the two cannot drift apart.

Today Canvas_KeyPress tests keyAscii against base::kKeyBackspace and only then calls window::RestoreUndoOnBackspace, passing the key along. The escape and space branches hang off the same else-if chain. The routine's name and its keyAscii parameter suggest it probably makes the backspace test itself, so the outer check is a second copy of the same rule. I still need to confirm that inside RestoreUndoOnBackspace before relying on it.

If that holds, I will call it for every key press and start the escape and space handling with a fresh if. Backspace cannot match kKeyEscape or kKeySpace, so taking it out of the chain lets neither branch fire for it. For all other keys the routine should return without acting. A test should pin down three things. Backspace still restores the undo. Escape with no drawing in progress still runs FillSequence with false. Space and other keys leave the undo state untouched.